The test suite for the app folder, display file and fault helpers also carries two shell tests, and it pulls in ConsoleShell.h and ScriptedShell.h just for them. A couple of config tests have also drifted out of scope. I want each suite to cover only its own subject, so that a failure points clearly at one area and the suites stop depending on headers they don't need.

Right now this suite includes ConsoleShell.h and ScriptedShell.h only for consoleShellNeverWaits and scriptedShellInstallsItself. The first checks that ConsoleShell's open and save dialogs return empty strings, that CtrlKeyDown and ShiftKeyDown are false, and that ShellOpen on a mailto link returns at most 32. The second checks four things about ScriptedShell: it installs itself as shell() while it is alive, it hands out queued openAnswers and then an empty string, it records openDialogs, and it puts the previous shell back when it is destroyed. None of this concerns AppFolder, DisplayFile or Fault. I plan to delete both tests and both includes rather than keep them here. Keeping them would leave this suite tied to the shell classes, and a shell regression would show up as a failure in the display-file tests.

The same pruning applies to the config suites. loadFromMemory goes, which makes the QBuffer include unnecessary. routersInOrderTypelessDropped goes as well. Before I delete any of these, I still need to check that the behaviour they pin down is tested somewhere else. That means ScriptedShell installing and restoring itself, ConsoleShell never blocking, loading a config from an in-memory device, and router ordering with typeless routers dropped. If any of it is not covered elsewhere, it has to move rather than disappear. After the change, the remaining tests, including the WriteDisplayFile overwrite check, should build without the shell headers. The test build setup may also need a look in case it links shell sources only for this suite.